Only the memory-dump test fixture resets the dump's radix to hexadecimal before each test. Because that radix lives as long as the engine, any other test built on the shared engine session can start in whatever radix an earlier test left behind. Every engine test should begin hexadecimal, so results do not depend on test order.

Today the dump fixture's SetUp calls EngineSession::SetUp, saves MemoryMap and MemoryMapWords, sets DumpState.radix to kRadixHex, and then pokes its sample bytes. The comment there says why: the radix outlives a single test. The reset happens only in that one fixture, though, so other fixtures deriving from EngineSession probably inherit any radix change a prior test made. Whether their output then comes out hex or not depends on which tests ran first.

I'm moving the reset and its comment into EngineSession::SetUp, before ui_.Start(), so the radix is hex before the UI starts and before any derived fixture runs. The session header then has to include engine/memory_display.h, and the dump fixture drops its own assignment because the base SetUp it already calls does the work. A test should show that a fixture other than the dump fixture starts in hex even after an earlier test has switched the radix.